The trending page needs more from the program than the page services give it today. It needs the connection state, the main frame's status bar, the open program net, the web-view and trending file-cache folders, and the session's choice to confirm remote values before sending them. The palette bar also always names a fixed default control library. It should instead name the library the main frame actually bound, and name none when display controls are absent. Without this, the trending page cannot be wired into the running program.

Right now ProgramPageServices::ControlLibrary returns CControlHandler::kDefaultLibraryName no matter what. If the main frame bound some other library, the palette bar loads the wrong pictures. If no control handler exists at all, it still gets a library name. The interface comment is being changed to say that an empty string means none, and that the bar then keeps its drawn cells. So I ask app_.Display().ControlHandler() for its LibraryName, and I return an empty string when the handler is null.

The new trending view reaches its surroundings through PageServices and the EditorEnvironment it is constructed with. The base interface is gaining virtuals with null or empty defaults: Connection, Status, OpenNetDocument, WebViewFolder, TrackFileCacheFolder and VerifyRemoteValues. The program implementation has to override each one from CCorvaneApp:
- Connection returns a pointer to app_.Connection().
- Status returns the main frame, which probably needs to be a StatusSink; that needs a look.
- OpenNetDocument dynamic_casts app_.NetDocument() to const CNetDoc, so a document of another kind yields null.
- WebViewFolder and TrackFileCacheFolder go through app_.FolderOptions(), which can be null, and return empty in that case.
- VerifyRemoteValues exposes the app's flag by pointer so the view can flip it.

I pull in CMainFrame and CNetDoc for these. The old AddKnownPoints hook goes away because the view now builds the comparer itself from OpenNetDocument and the comms window's points. The interface comment says WebViewFolder should end in a separator, and I want to check that MakeWebViewFilePath with an empty name really gives that.

Tests should pin down several cases:
- ControlLibrary returns empty with no handler and the bound name with one.
- The folder methods return empty when FolderOptions is null.
- OpenNetDocument returns null when the open document isn't a CNetDoc.
- Toggling through VerifyRemoteValues changes the app's flag.